The year's goal display has two problems. It counts rides entered ahead of today as if they were already ridden. Its end-of-year projection is a plain linear scale, which ignores that most riding happens in the warm months. Riders want the kilometres counted only up to today, a comparison with last year at the same date, and a projection based on how their own past seasons went.

Right now YearKm sums every ride dated within the calendar year, so future-dated entries inflate progress. The only projection is km over days elapsed times days in the year. I'm replacing YearKm with a range query, KmOfDays(first, last), where both days are included. The SQL upper bound is last plus one day, so a date with a time of day still falls inside. That lets ReadProgress ask for January 1st through today. A general range fits better than adding a "today" parameter to a year query.

For the seasonal outlook I also need, for every year before the current one, its total km, its first ride date, and how much was ridden by today's month and day. YearsByDay reads those rows. "Anno" is a substring and "Primo" may carry a time, so I convert them with toInt and with left(10) parsed as an ISO date. A test should check that a ride later on the boundary day still counts. It should also check that a first year starting after January is left out of the seasonal share.